A render layer that is cleared and redrawn every frame still renders its content and puts its 3D quad on the target even when the whole quad lies nearer than the layer camera's near plane, or behind the camera. Such a quad can never leave a pixel. A plant whose ground ring has passed the camera still fills a large ring every frame. The layer should skip that work. The draw target, camera and blend state should stay exactly as a normal put leaves them.

Today Draw starts the content, draws it, and calls PutOn. PutOn sets the target and the camera, sets the layer's blend, draws the 3D or 2D quad, and then resets the blend to BLEND_ALPHA at 255. Nothing checks whether the quad is visible, so a ring behind the viewer costs a full content fill every frame.

I'll add a const check, HiddenBehindCamera. It is false for 2D layers. For 3D layers it takes the camera's forward axis from the vertical and horizontal angles; the twist does not change that axis. It projects each of the four quad3D corners onto the axis, measured from the camera position. If any corner's depth reaches max(nearClip, kMinNearClip), the check returns false.

I apply the check only when clearEachFrame is set. A layer that keeps what it drew still needs its content drawn, because it may come into view later. When the quad is hidden I skip BeginContent and content.Draw. PutOn gains a drawQuad flag, so the target, camera and final blend reset still happen while the quad draw and its blend are skipped. Callers then see the same state either way.

Tests should cover these cases:
- a quad whose far edge is just past the near plane, and one whose far edge is just short of it;
- a passed quad seen with the camera turned round, and seen with the camera looking down;
- a passed quad on a layer that keeps its contents.

Each case should check the content draw count, the DrawPrimitive3D count, the final target, and the alpha-255 blend.